The end-to-end test harness can only run the dock as an X11 session on its own Xvfb server. It has no way to check Trellin against GNOME Shell (with dash-to-dock) running as a Wayland compositor. That is the session most GNOME users now have. In it, Trellin's windows reach the screen through the shell's Xwayland, and the dock cannot be driven from outside with X tools. We want the test desktop to also run as a Wayland session. In that mode, the compositor supplies the displays, and the programs launched afterwards see the compositor's Wayland socket and its Xwayland display. Without this, Wayland regressions go untested.

Today HostDesktop models only one kind of session. startDisplay launches Xvfb, takes the display number it reports, and sets that as this process's DISPLAY. Everything started later, including the shell, Trellin and the fixture program, inherits that X server. A Wayland GNOME Shell works the other way round. It is the display: running headless with a virtual monitor, it creates its own Wayland socket and starts Xwayland. The desktop cannot know either name until the shell is running.

I will give the class a Session choice in its constructor, defaulting to X11 so current tests keep their behaviour. For Wayland, startDisplay starts no server. It clears DISPLAY and WAYLAND_DISPLAY and sets Qt to draw offscreen, because the test sees the screen only through the compositor (screenshots and pointer actions go through Eval). Once the shell reports its displays, a new setCompositorDisplays records the Wayland socket, the Xwayland display and its Xauthority file. display() will then return the Xwayland display, so I need to update the comment on it.

environment() then has to handle the gap before those values exist. In that window, an inherited DISPLAY or WAYLAND_DISPLAY must be removed rather than passed on, so the compositor starts its own Xwayland instead of attaching to some other display. It also sets XDG_SESSION_TYPE to wayland. One more wrinkle: the compositor refuses to start Xwayland if /tmp/.X11-unix is not world-writable and sticky, and a container may leave it otherwise. So a static helper creates the folder or chmods it to 01777, and fails if it cannot, warning when the chmod fails. It can be static because it uses nothing of the desktop's own state. The shell host also keeps a handle on the process it starts, since it may start a shell again as a new login.

A Wayland test should check three things: that a folder's dash icon is drawn, that clicking it through the shell opens the popup on Xwayland, and that the popup lands in the right place. The existing X11 tests must still pass with the default session.